The struct describing how to launch a child process is named `ChildSpec`, and the variables holding it are named `spec`. This naming is vague and also collides with unrelated uses of `spec`, such as the timer's `itimerspec`. I want the struct and its variables renamed consistently so the code reads clearly wherever a child program is started.

The platform header declares a struct with program, args, workingDir, outputFile and errorFile. `Child::start` takes it as `spec`. So does the spawn helper `addRedirections`, and callers such as `Build::startProgram` and the mame `-listxml` floor benchmark name their local copy `spec` as well. The problem is that "spec" carries no meaning. The same word also appears in the timerfd code for an `itimerspec`, so a search for `spec` mixes process launching with timers. I'm renaming the type to `ChildStart` and the variables to `childStart`, which says what the value is for. The timer variable becomes `timer`. This is a pure rename, with no field names or behaviour changing.

In this benchmark file, only the local in `BM_Floor_ListXmlToDevNull` needs updating. Any other callers in the project probably need the same rename, so I'll search for leftover `ChildSpec` uses. No new test is needed. The benchmark and the existing Child tests should compile and still start mame with `/dev/null` output and the private working folder.